Files and links are opened on the desktop with this process's own environment, so the opener, and whatever it launches such as a file manager or browser, inherits TMPDIR pointing into our private temporary folder. Those programs may outlive that folder, which is removed with everything in it when we finish. They should get the temporary folder as it was outside.

Today openOnDesktop starts the opener as a QProcess with its channels forwarded but no environment of its own, so it inherits ours. Once PrivateTempFolder is active, TMPDIR names a folder whose name starts with our prefix, our pid and a dash. The QTemporaryDir behind it deletes the folder on destruction, so a long-lived browser or file manager would be left writing into a folder that is gone. Scrubbing TMPDIR from the environment entirely would drop a value the user may have set. Instead, PrivateTempFolder itself should say what the outside environment is. It restores TMPDIR to the folder's parent only when the current value's last component carries our own prefix and pid. That keeps the knowledge of the name in one place and leaves any other value alone.

The new helper is static and reads only the system environment and the application's pid, so it is usable from any thread. The test's fake opener should also write $TMPDIR to a file. It should run while a PrivateTempFolder exists and expect the TMPDIR that was there before. When that was unset, it should expect QDir::tempPath encoded as a file name.